In the UDP logger test that checks messages are sent only at or below the verbosity and only while enabled, the three enabled-state sends are written as separate repeated calls. This makes the case table harder to read and extend. The behaviour under test must stay exactly the same, including the send order.

The test disables the logger and sends "off" at level 0, then re-enables it. It then makes three separate sendMsg calls in a fixed order: "above" at level 2, "level 0" at level 0, and "at the verbosity" at level 1. The comment on the last call says it is the last one and that nothing else comes before it. The three calls differ only in text and level. That makes them a small table of cases, and I would like the test to read as one.

I will loop over a braced list of std::pair of text and level, and build each QString with QString::fromLatin1. QStringLiteral cannot wrap a runtime pointer, so it cannot be used inside the loop. The texts are plain ASCII, so fromLatin1 produces the same strings. The list keeps the original order, which keeps "at the verbosity" last as the comment says. That comment moves onto the loop body. The receive and assert logic stays as it is and should still pass unchanged.